The same small helper exists under different names in several source files: putAt in some, writeAt (with and without a console argument) in others. Each one moves the console cursor to a row and column and then writes text there. The copies invite drift, and every new screen has to define yet another one. I want positioned text writing to be a single operation the console itself offers, and every screen to use it. Nothing on screen should change: every heading, status line and banner must land exactly where it does today.

In this file, an anonymous-namespace putAt(Console&, int, int, std::string_view) calls setTextPosition and then writeText. showWorking uses it for the blinking " Working ..." line at row 24, column 37. WRITE_TABLE_LINE_SCREEN and WRITE_BATCH_LINE use it for their headings: visibility, program title, station and satellite fields, the column headings, and the batch heading and units lines. Other files hold the same two-call body as putAt or writeAt. One of them uses the console() accessor rather than taking a Console parameter, so even the signatures differ.

The cause is that Console has no way to write at a position in one call, so each file writes its own wrapper. I could lift putAt into a shared header as a free function taking a Console&, but that keeps positioning outside the class that owns the cursor and the text window. It also fits awkwardly at the call sites that reach the console through console(). A member, writeTextAt(row, col, text), on Console serves both styles: console.writeTextAt here, c_.writeTextAt in the batch run, console().writeTextAt in the defaults screen. I will delete the local helpers and call the member everywhere. That includes the files outside this one, and the member itself has to be added to Console.

The main risk is behaviour. The member must do exactly what the helpers did: setTextPosition, then writeText, with the same coordinate meaning. Order relative to setTextWindow matters. Here the headings are written before setTextWindow(5, 2, 24, 80), and the batch run's finish, when not writing to a file, resets the window to 1, 1, 25, 80 before writing SIMULATION_OVER. So the member should position within whatever window is current, just as setTextPosition does, and must not reset it. It should also leave the cursor where writeText leaves it. In the defaults screen, writing the "Save The Current Data" prompt is followed by an explicit setTextPosition(18, 52), so that case does not depend on where the cursor ends up. Other callers may, and I will check them.

The text parameter should stay a std::string_view. Many call sites pass temporaries such as "Tracking Station: " + TEXT_FIELD(...) + " ", and those live until the end of the full expression, so binding them is fine as long as the member does not keep the view. Colour handling around showWorking, which sets colour 23 and then restores 7, is untouched.

A test should pin down that writeTextAt produces the same screen cells and final cursor position as setTextPosition followed by writeText. It should cover a call made with a restricted text window active. A screen-level check of the table heading should also show the title at row 1, column 29 and " Working ..." at row 24, column 37 as before.